The hash-combining statement in `placeOf` is wrapped so that its first line runs past the project's column limit. This is unlike how the formatter breaks other long expressions across the codebase. It should be rewrapped to fit, with the computed value left exactly as it is.

`placeOf` hashes the title and folds in `parentId`, shifted left by 20. It adds the golden-ratio constant and the usual `(hash << 6) + (hash >> 2)` mixing, then scales by 31 and adds `run`. The statement is currently broken after `(hash << 6) +`. That leaves the first line too long, so it looks like an older or hand-made wrap that the formatter would not produce. The fix is only to move the break so the shifted `parentId` term and the constant sit on the first line, and the two shift terms sit together on the continuation.

The operators, their order and the parentheses must stay identical. Otherwise the places would change and hosts would get needless updates, which the comment above warns about. No behavioural test is needed. It is still worth checking that the formatter leaves the result untouched and that any existing tests of `placeOf` values still pass.